The History window is built and wired up when the main window starts, whether or not anyone ever opens it. It has to be, because today the window itself collects the live serial samples, so it must exist from start-up or the history starts late. I want the History window built only when it is first opened, with the live history still complete from start-up. Startup should not pay for a window most sessions never show, and the history must not depend on when, or whether, that window was created.

Right now HistoryPane holds its own HistorySeries and connects to FlowPipeline::sampleReady. In addLiveSample it skips anything that is not SampleSource::Serial. It sets the series' units from the first sample that has a record, and converts later samples into those units through historySampleOf, appending a bad entry when that returns nothing. MainWindow builds the pane in its constructor through createSecondaryWindows and connects the history action's toggled signal straight to setVisible. Collecting and showing live samples happen in one object, so the window has to exist for the whole run.

I'll split them. A small LiveHistory object gets made in buildPipeline next to the pipeline and is owned by the main window. It keeps the series and the collection rules: serial samples only, units fixed by the first recorded sample, bad entries kept. It emits grew when the series changes. HistoryPane takes a const LiveHistory pointer, shows its series(), and calls historyGrew from liveHistoryGrew only while no replay session is open, the same condition as today. I could keep the pane eager and hidden, but that is the cost I want to avoid. Buffering samples in MainWindow and replaying them into the pane would duplicate the series for no gain. MainWindow::historyPane() becomes a non-const accessor that builds the pane on first use and connects visibilityChanged to the action then. The toggled handler must only build the pane when it is being shown. Unchecking the action while no pane exists should do nothing. The header now forward-declares LiveHistory, so the out-of-line liveHistory() accessor needs the full type in the source file, probably through the LiveHistory header.

Tests should pin a few things. Serial samples that arrive before the pane exists are in liveHistory() once it is opened. Demonstration samples never enter it. Toggling the action off before any opening does not create the pane. The pane follows growth while live but not while a replay file is open.